The sources no longer match the project's formatting style. Many lines are wrapped at a narrower width than the style now allows: constructor initializer lists, short ternaries, lambdas and format calls get split when they would fit on one line. A few lines also run past the limit. Running the formatter on any file therefore rewrites unrelated lines, which clutters reviews and blame history. I want every affected file, this tree-utility source included, to be formatted exactly as the formatter produces it, with no change in behaviour. That way later edits only touch the lines they mean to change.

In this file, several statements are wrapped even though they fit within a wider line. The `ProTreeUtils` constructor puts its initializer list on a second line. `GetProgramXMLPath` breaks before `.GetFullPath()`. `AddPlaylist` splits the `folder` ternary after the `=`. `AddProgram` spreads the `XMLFileExists` lambda over three lines. `AddPlaylistFolder` wraps the arguments of the `Report` call mid-list. All of these fit under the wider column limit the style now uses, which is probably around 120, judging by the longest lines that get joined. The other sources show the same pattern in the other direction too: the `VendorFolders` initializer exceeds the limit and has to be split.

I don't want to fix these by hand. I'd rather run the formatter over every affected file and keep its output as it is. Hand-tuning one file would leave the rest inconsistent, and the next formatter run would undo any choice that differs from the tool's. So the AddProgram lambda ends up as a one-line body passed as the third argument, broken after the key. The `Report` call breaks after `problems` so that the whole `wxString::Format` fits on the next line. I won't fight any of these layouts.

The one place to watch is a test table with the adjacent string literals `"a\xFF"` and `"b"`. They must stay separate tokens, because a `b` directly after `\xFF` would be read as part of the hex escape. The formatter splits them onto separate lines, which keeps them apart, so the meaning holds. Trailing comments in the test tables get realigned, and empty constructor bodies collapse to `{}`. None of this touches any logic, but I still need to check that no macro or literal changes meaning.

Since nothing is meant to change at runtime, the check is that the project builds and the existing tests pass unchanged. That includes the UTF-8 loop-name cases and the WAV tests that shell out to sox. A format check over the tree should then report no further changes, which is the real guard against the drift returning.